The shape box compares its settings against bare integers. It checks shape against 0 and line style against 0 to decide whether to draw the rectangle outline, and every control kind fetches its own settings through a local std::get helper. The magic numbers hide what each value means. Out-of-range values should be caught as unreadable descriptions rather than drawn silently. The win32 and Qt shape boxes should read the same way as the other controls.

Today the win32 ShapeBox derives from OwnControl. It pulls its settings with a file-local settingsOf that does std::get<forms::ShapeBoxSettings> on description().settings. The same pattern is repeated in TransLabel and EditBox. paint returns early unless shape is 0, the line is non-zero and line_style is non-zero. Those zeros stand for "rectangle" and "no line", but nothing says so. A stray value just falls through as "not a rectangle". The forms settings now carry named enums, forms::Shape and forms::LineStyle, and a typed KindControl base gives settings() directly. So I'll switch ShapeBox to KindControl, drop the helper, and compare against forms::Shape::Rectangle and forms::LineStyle::None. The Qt ShapeBox gets the same condition so both toolkits agree.

I'm not adding a default branch or clamping here. An undrawable value such as a Shape of 1 should be rejected by validation before any control exists, not handled in paint. The descriptions test should pin that down. A broken copy with shape cast to 1 must be unreadable, and its message should name the unit, "shape" and the value, in Chinese apart from the setting name. Fill behaviour stays as it is: the system-default check and the inset by line width.